The banner advert source defines file-local helpers with very generic names (Delay, FadeTime). When several advert sources are compiled together, for example in a combined or unity build, such names can clash or become ambiguous. The banner's fade timing should stay the same, without risking those clashes.

Today the anonymous namespace holds Delay() and FadeTime(). Each one looks up QuillbeckLevel::FindCurrent() and returns the level's banner fadeout delay or time, or 0.0f when there is no current level. The BannerAd constructor passes both values to AdvertPlacard along with "BannerAdImages". An anonymous namespace only isolates names per translation unit. If other placard sources probably define their own Delay or FadeTime helpers, merging those files into one unit causes redefinition or ambiguity errors. I am renaming the helpers to BannerDelay and BannerFadeTime. I prefer that to dropping the anonymous namespace or moving the helpers into the class, because it is the smallest change and keeps them file-local.

Behaviour stays identical, including the 0.0f fallback when there is no level. I am also reformatting the constructor body onto separate lines. Sibling advert sources with similar helpers still need a look, and probably a matching rename. A test only needs to confirm that BannerAd still receives the level's delay and fade time, and gets zeros when no level is current.